There is no way today to read back what a dialog's log pane is actually showing. Tests and callers need the displayed lines as plain Latin-1 strings. That lets them check that progress and traffic lines reach the view once it syncs, without reaching into the widget's model or Qt types.

LogView is a QListView over a LogLinesModel. The header only exposes sync(), sizeHint() and a mutable lines() accessor returning the model. The view only picks up the pane's contents when sync() is called, from the dialog's coalesced update. So anyone wanting the visible text has to go through the model and handle QStrings themselves. I'd rather add a const accessor that walks model_.lines() and converts each entry with the existing toLatin1 helper into a std::vector<std::string>. That keeps Qt string types out of test code. It also reflects what is shown after the last sync, not what the worker has written since. I reserve up front from the model's line count.

The header needs <string> and <vector>. I'm also expanding the class comment so it states the sync contract: the view reads the pane only on sync(), and the worker never touches the widget. A test should write lines to the pane and check that shownLines() doesn't reflect them before sync(). After sync() they should appear in order. Probably a non-ASCII Latin-1 character is worth one case too.